The screens and the importer that handle entry complements each decide on their own whether a complement is "long", meaning it belongs in the separate complement table. They use a hand-written trimmed-length check against 200. The rule should have one definition, so that saving, showing and importing always agree on which complements go to the complement table.

In fcLancamentosAfterEditField the code finds the complement-table row for the current entry. It overwrites that row with the editor text only when Utf8Length(Trim(bdcompl)) > 200. The Huge screen's before-edit check and the treeview importer's Grava use the same inline test. The Huge save path uses Utf8Length(textoEditor) > 200 with no Trim. So the rule already drifts between call sites, and a complement near the limit with surrounding spaces can be judged differently on save than on display. I will replace the inline test here with ComplementoLongo from framework/schema/revisao_tabelas.h, which the other files now call. I will include that header rather than keep a local helper, because a copy would drift again.

I still need to check ComplementoLongo's exact definition, especially trimming and the character count. A test should pin a complement just over and just under the limit, with and without surrounding spaces. This screen and the Huge screen must give the same answer.